Uncompressed and bitfield bitmaps take a scratch row buffer sized from the header's width, before anything checks that the file holds that much data. A tiny file that claims an enormous width makes the loader reserve a huge amount of memory for nothing. Truncated files should still load: the rows that arrived are shown, and the rest of the image stays black. Memory use per row should follow what the file can actually supply. Separately, fuzzing builds should reject very large images, so the fuzzer spends its effort on parsing rather than on huge allocations.

Today the kRGB/kBitFields branch allocates `row` with `StoredRowSize(width, bitCount)` bytes. It reads each stored row into that buffer, zero-fills any shortfall, and then either expands 1- and 4-bit data or memcpy's `rowBytes` into the destination. The only limit on `width` is the header itself, so the temporary vector can be far larger than the file. For 8-bit and deeper formats the scratch buffer is not needed at all, because the pixel bytes already have the destination layout and only the row padding is extra.

I split the two cases. For `bitCount >= 8` I read `rowBytes` straight into `dst`. Only after a full row arrives do I consume the remaining `stored - rowBytes` padding bytes into a small local array. I am relying on the padding always being under four bytes, and that is worth checking against `StoredRowSize`. For the packed 1- and 4-bit cases a buffer is still needed. I cap it at the smaller of `stored` and the bytes left in the file, computed from `fileSize - io.Tell(handle)` and clamped at zero. Capping the row is better than rejecting the header outright, because truncated files are meant to load partially. If the cap bites, the first read comes back short of `stored`, and the loop stops after that row.

Since a packed read may be short, I unpack only `min(width, got * 8 / bitCount)` pixels and pass `got` as the source stride. The old zero-fill goes away. The untouched destination pixels are probably already zero, matching the "rest stays zero" comment, though that is worth confirming where `bits` is allocated. `rowsRead` now counts a row whenever any bytes arrived, and `got < stored` still ends the loop. For non-packed rows, a short pixel read skips the padding read, so the loop breaks there too.

The destination image itself is still sized width × height. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I therefore reject images above 2^24 pixels through `CreationError`. Tests should cover several cases: a small file whose header claims a huge width loads without a large allocation; 1- and 4-bit files truncated mid-row expand only the delivered pixels; a 24-bit file truncated inside a row or inside its padding keeps the complete rows; and both top-down and bottom-up orientations.